In the score view, "Add section" is always disabled because the section wizard was never wired in, so users cannot add a section to an open document. It should open the add-section wizard, append the new section, and make that section the active one.

Today kAddSection is registered with an empty handler, so the command shows greyed out. The navigation test even asserts that it is disabled. A wizard layer now exists: AddSectionWithWizard takes a document and returns the new section, or null on cancel. When no runner is installed, the default presumably builds a section like the active one. So the command only needs to call it. I call StopPlaying first so playback does not run across a section list that is changing. On success the view has to refresh exactly as it does after kDeleteSection: clear the selection, update the section list, go to page 0, resize the scroll area, scroll to the origin and invalidate. Rather than copy those steps, I pull them into one local lambda, ShowSectionsChanged, which both commands capture. On cancel nothing should change.

The test should execute kAddSection with no runner installed. It should check that the section count grows by one and that activeSection becomes 1, the new section after the first. The old assertion that the command is disabled goes away.